Redrawing the sheet's pages is slow. The canvas lays out every text run from scratch on each draw, even though the same few hundred short strings recur on every redraw. Redrawing both pages should be fast, with text placed exactly where it is today.

Today ImageCanvas::text looks up the cached FontEntry, which holds the QFont, its metrics and a stored ascent. It then calls QPainter::drawText at the converted point plus that ascent, so Qt shapes the string on every call. The sheet repeats the same short texts over and over, and that repeated layout is what makes a redraw of both pages expensive. I want each string laid out once per font as a QStaticText, prepared with PlainText format and AggressiveCaching, and kept in a QHash on the FontEntry. Caching per font entry fits well because a layout depends on the font. With that in place currentFont has to return a mutable reference, and the header needs QHash and QStaticText. drawStaticText positions text by its top-left corner, so the ascent offset is no longer needed and the field can go. The entry is built with an empty cache instead.

To keep memory bounded I clear the cache once it reaches 2048 entries. This is cruder than an LRU but cheap. The recorded m_texts entries must stay the same. A test should check that a repeated string draws identically to the first draw, and that its vertical placement still matches the old baseline-plus-ascent result.